On the settings page, the list rebuilds its tiles whenever something changes: the receiver answers a status query, a setting is changed, the theme switches, or the user returns from a server editor. A rebuild throws away whatever the keyboard was on and resets how far the list is scrolled. An open server menu can also vanish while the receiver is still answering. The page should keep its existing tiles and sections and just update their texts and colours, so focus, scroll position and open menus survive these updates. That matters most for keyboard users on a small window.

Today a SettingsTile can only get its subtitle in the constructor. Its text colours are worked out only in changeEvent, and only on EnabledChange. SettingsSection picks up its title style and divider palette once, in the constructor, from AppTheme::of(parent). The divider is a local variable, so nothing can reach it later. That leaves the page one way to show a new status line or a new theme: build the widgets again. Building them again destroys the focused toggle and resets the scroll area. I want the page to keep its widgets and update them in place, so the tiles and sections need to be able to change after they are built.

For SettingsTile I add setSubtitle, which sets the text and hides the line when the text is empty, the same rule the header will state. I move the colouring out of changeEvent into a private restyleTexts, which changeEvent still calls on EnabledChange. A public restyle then runs restyleTexts and resets the glyph to the theme's secondaryText. Owners that colour their own glyph have to colour it again after calling restyle. For SettingsSection I keep the divider as m_divider and move the title style and divider palette into restyle, which the constructor calls. It should now read the theme from this, not from the parent argument. The parent can be null, and by the time a later restyle runs the section sits in the real hierarchy.

The settings widget then has to stop rebuilding. That probably means splitting out the server list and dialogs, and calling restyle on theme change and setSubtitle when the receiver answers. Tests should check two things. First, a tabbed-to toggle keeps focus and the scroll bar keeps its value through a held receiver reply, a changed setting and a theme switch. Second, the same Ward PACS tile pointer is still there after popping back from the editor. I should also confirm that a disabled tile stays grey after restyle.